When an alarm pop-up loads an alarm, it marks the alarm's row as shown with an UPDATE on the window's thread. That write waits for the server's disk, so the pop-up's GUI thread stalls on every alarm, and the stalls add up when several alarms arrive together. The marking should no longer block the window. The guarantee should not weaken: an alarm the operator has seen must not come up again in this run, whether its mark is still pending or has failed. A failed mark should still be logged.

Today markShown runs the UPDATE that sets F_IsShow on the window's thread, through the data module's connection. Only after a failure does it log the error and call NoteShownUnmarked on the pop-up stack, so later pop-ups skip that alarm. The GUI waits on the server's disk for every alarm shown. Tests run with a stack too, and they check F_IsShow right after the pop-up is shown.

I want the stack itself to own the marking. MarkShown should note the alarm as shown-unmarked right away and then post the same UPDATE to a background query worker. The worker is created lazily on the first mark, and it should be a TBackgroundQuery with a connection of its own. Noting the alarm before the write goes out closes the gap where a second pop-up polls before the mark lands and picks the same row. The alarm simply stays noted, and on failure it also stays noted and gets logged, which matches today's failure behaviour. I deliberately leave the alarm noted after a successful mark. Removing it would gain nothing, because the row then reads as shown anyway. markShown should call the stack when one exists and return true at once; without a stack it keeps the synchronous write. The table name is concatenated into the SQL, but it is only ever one of the two alarm tables. The stack's header comments, and the comment on markShown, need rewording to match.

The tests have to wait for the write. Checks of F_IsShow become QTRY_COMPARE. In the refused-row test, the log file has to be reread until the failure line appears, and I must wait for M2's mark before dropping the trigger. The tests should still pin down that M1 stays "0" and that the second pop-up shows M2, not M1.